A language build runs from a `language/<code>/` subfolder below the main program folder. Today it takes that subfolder as its program folder, so it looks for the shared files, the updater and the other language builds in the wrong place. Such a build should use the main program folder, as the main build does. Programs anywhere else should behave as they do now.

Today `ProgramFolder` returns the folder named by the environment variable when that folder exists. Otherwise it returns the folder of the running executable, `applicationDirPath`. For a language build that is `language/<code>/`, and every `ProgramFile` lookup resolves against it. The start-up code probably needs this fixed first: it should start the updater from `language/<code>/` under the program folder and fall back to the top-level updater, and that only works if the program folder is the top folder.

I'll put the rule in its own function, `ProgramFolderOf`, which takes a program path, so tests can feed it a temporary folder tree. If the folder above the executable's folder is named "language" (case-insensitive), I go up one more level. I only accept that top folder if it holds a file with the same name as the executable, found with `FindEntryNoCase`. That way an unrelated folder that happens to be called "language" is not mistaken for the builds' folder. `cdUp` failing at the root must fall back to the executable's own folder.

`ProgramFolder` caches the result in a static. Before `QCoreApplication` exists, it keeps the plain `applicationDirPath` and does not cache it. `ProgramFolderOf` also has to be declared in the header. Tests should cover:
- the main program present at the top, giving the top folder;
- the main program missing, giving the subfolder;
- a parent folder with a different name;
- names that differ only in case.